A Susie plug-in picture whose header declares an enormous width and height is still handed to the plug-in for decoding. The plug-in allocates the whole bitmap before anything checks it, which can exhaust memory. Pictures declared past the shared decoding budget should be refused unread.

In TInSPIAbleData::LoadBy the code stores the PictureInfo the plug-in reports and then goes straight on, reading a preview through ReadPicture when GraphicPreview is on. The returned DIB is checked later by CheckDib, but by then the plug-in has already allocated the full picture. The only point where I can refuse cheaply is right after the info is known. I will compare |Width| × |Height| against kMaxPicturePixels, the same budget that kMaxDibPixels now shares with the JPEG and Qt paths, and return early when it is exceeded. The product is taken in qint64 so it cannot overflow.

Some plug-ins leave the sizes at zero or negative. Zero gives a product of zero, so those pictures still go through and their bitmap is checked afterwards. I take absolute values so that a negative height (a top-down image) is not waved through. The check only runs when hasInfo is set. A test should feed info over the budget and confirm nothing is read, and feed zero sizes and confirm reading continues.